The Moodle export and import tests, and the code they exercise, no longer match the project's formatting. Several statements run past the column limit the formatter now enforces. Others are broken in places it would not choose. So a formatting check over the tree reports this test file, and any real edit here picks up unrelated whitespace noise. The test file should be laid out exactly as the formatter wants. Every assertion, expected message and sample input must stay byte-for-byte the same in meaning. This matters now because more commands are about to land in the same area.

The test file for the Moodle commands was written to a wider line length than the formatter now uses. Several lines run past the limit. Among them are the `kPrimera` initialiser, the `Herramienta` call that exports the castellano sample, the `EXPECT_TRUE(Contiene(...))` checks on the export summary, the two `EscribeFichero` calls that write the malformed and DOCTYPE files, the structured-binding loop over the file/line pairs, and the `EXPECT_EQ` on the first imported question's text. The moodle command source beside it is already being brought in line. There the formatter wraps `std::rotate` and the summary output, and it also joins the `TErrorUso` throw for the language back onto one line. So this is a plain formatter pass, not a hand-chosen width, and the tests should get the same treatment.

I want the formatter's own output, not a hand-wrapped approximation. If I wrap by eye, the next run of the tool rewrites it anyway and the noise comes back. So I accept some choices that look a little odd. One is the `cloze` lambda, where the concatenation breaks after `"<text>" +` and puts `texto + "</text>...` on the next line. Another is the `EXPECT_EQ` in `WrongUsage`, which now opens its parentheses and indents the whole `Herramienta(...).Estado` expression. A third is the `<< fuera.Salida` and `<< vacio.Salida` streams that drop to their own continuation lines. All of these are the tool's layout for binary operators and long first arguments, and none of them changes what is compiled.

The main edge case is string literals. Expected messages such as "Wrote " + En("c.xml") + ": 43 questions in 6 topics" and "question 1 \"e\": left out: a question of type 'essay'" are compared as substrings against tool output. Splitting one inside a literal would still compile through adjacent-literal concatenation, but it would make the expectation harder to read and easier to break by accident. The formatter keeps them whole here and wraps only between arguments or before `<<`. The cloze helper already relies on adjacent literals ("...<questiontext format=\"html\">" followed by "<text>"), and that join has to stay intact after rewrapping. The same goes for the sample XML strings with their escaped quotes and `\n` line breaks. The error-line assertions depend on them (":4:" for the unclosed question, ":2:" for the DOCTYPE), so their content must not move.

The declaration of `original` and `vuelta` in one statement wraps so that `vuelta` aligns under `original`. I leave it as a single declaration rather than splitting it into two. Splitting would be a real edit rather than formatting, and I want this pass to be purely mechanical.

Nothing else in this file needs to change for the other work underway. `LeeSeleccion` is leaving the anonymous namespace and now takes the command name, so errors for `config` keep saying "config" while a new print command can report its own name. The help text also grows a print entry. The `--help` checks here look only for "--format moodle" and "import FILE.xml -o SET.preg", and both strings are still in the help, so these tests stay valid as they are. A separate test file for printing is probably where the new behaviour gets pinned down.

For verification, the existing tests are the whole specification. They must all build and pass exactly as before. That covers the sample round-trip with its 43 questions in 6 topics, the loss summaries, malformed input writing nothing, the reordering of a plain question to the front, and the usage failures. A clean run of the formatter over the file should then produce no further edits.